The barcode builder has its own private routine for putting a short, clean piece of user text into a log line. It cuts the text to a fixed number of characters, adds "..." when text was cut, and replaces control characters and broken UTF-8 with "?". Other builders now need to quote user text in their warnings and errors: svg shape ids, outline titles, custom tag names. Those messages should be shortened and cleaned the same way, so no builder logs raw, huge or line-breaking text.

Today this file defines textForLog in an anonymous namespace, together with a LOGGED_TEXT_CHARACTERS limit of 40. It walks the text with utf8Decode and stops at 40 characters, appending "..." when more text follows. Code points below 0x20, 0x7f, and undecodable bytes each become a single "?", so a line break cannot split the log line. Two places use it: the refusal error in logRefusal and the warning logged when an ENCODED result carries a message. Nothing else can reach it.

The other builders need the same treatment. The svg builder will name a shape id when it drops an over-long path. The outline builder will name an item title when nesting is cut. The custom-tag builder will name tag names that are too long, invalid, or past the total limit. Copying the routine three more times would let the copies drift apart. Instead I move it into a shared header, ofd/log_excerpt.h, as logExcerpt, and keep the current behaviour unchanged. This file then drops its local copy and the app/utf8.h include, which was only there for the decoder, and calls logExcerpt in both places.

The barcode messages must read exactly as before: the same cut at 40 characters, the same "...", the same "?" substitution. Existing barcode log tests should keep passing. A focused test of the shared function should probably pin down text of exactly 40 characters (no "..."), text of 41 characters, multibyte characters counted as one each, and a lone invalid byte and a newline each turned into a single "?".